The blurred backdrop that the second player paints behind the video allocates fresh buffers on every frame. It makes two float arrays the size of the canvas plus a new image data object, about thirty times a second. This keeps the heap growing and gives the garbage collector steady work, so a long playback session can stutter or use more memory than it needs. The blur should look exactly as it does now, without that per-frame churn.

Right now `paint` declares `d` and `e` as new Float32Arrays of `w * h * 4` each time it runs. Near the end it calls `g.createImageData(w, h)` to get an output buffer, copies the blurred channels into it with alpha set to 255, and puts it on the canvas. None of these buffers outlives the call, yet the size only changes when `place()` resizes the canvas. I want to move `d`, `e` and `img` up to the closure level next to `planes` and `busy`. Then they are allocated once and reused for as long as the canvas keeps its size.

The test for reallocating is whether `img` exists and whether `img.width` and `img.height` still match `w` and `h`. That one check covers all three buffers, because they are always replaced together. `w` and `h` are read from `c.width` and `c.height` after `place()`, so a resize gets picked up on the next frame. Reusing `d` without clearing it is fine only if the YUV loop writes every element before the box passes read it, and that loop still needs a look to confirm it. `e` is only written by `box` before it is read. The copy into `img.data` overwrites every pixel, so stale output cannot leak through. A test should check that the output is unchanged across several frames, and that a canvas resize mid-stream gives correctly sized, correct output.